Every time the grid model syncs with its TextGrid and the shape has not changed, it tells the views that every cell of its part may have changed. The views then repaint the whole table after each small edit, even a one-cell one or one that changed nothing. After an edit, a sync should name only the cells whose texts actually changed, and name none when nothing did. A changed column alignment or a changed shape should still refresh everything. Callers should also be able to tell whether a sync reset the model.

Today sync() compares the grid's first row, row count and column count with what the model last took. When they differ it resets the model inside beginResetModel/endResetModel. Otherwise, if the model has any rows and columns, it emits one dataChanged over the range (0,0) to (rows_-1, cols_-1). The model remembers nothing about the texts, so it cannot say anything narrower. Each sync is therefore a full repaint, even though an edit usually changes one cell plus the few that follow from it.

I'll keep a row-major copy of the texts the views were last told about, plus the column alignments. A private takeTexts() refills both, and it runs inside the reset before endResetModel and before any full refresh. On a plain sync I first compare the alignments. An alignment change affects presentation of a whole column without changing any text, so I refresh everything and retake the snapshot. Otherwise I walk all cells, update each stored text that differs, and grow a bounding rectangle. I then emit a single dataChanged for that rectangle, or nothing when no text changed. I considered one signal per changed cell, but that would be many signals for a cascade. One rectangle fits what the views need. sync() returns true only on a reset. The header has to change to bool and gain a comment, and I'll need to check callers that might use the result. The rows_ or cols_ ≤ 0 case returns false early, as before, and takeTexts clamps the size at zero.

A test with a QSignalSpy should pin down several cases. A no-op sync emits nothing. Two edits give one signal spanning exactly their rectangle in model rows, with the data part's offset applied. An alignment change covers the whole part. A row-count change resets, and a later edit in the new row is reported precisely, which proves the snapshot was retaken on reset.